The two platform versions of the test that checks which files may replace the running program (the Windows one with AMD64 and "MZ" cases, and the ELF one) each carry their own copy of the case record and the loop that checks every case. Any change to how a case is judged has to be made twice and can drift between platforms. I want one shared way of checking these cases, used by both, with the same results. The opening comment should also say that these are files of this system.

Today each test declares an anonymous struct of `what`, `file` and `fault`, then loops over the cases. For each case it expects `InspectExecutable(c.file)` to equal `c.fault`, and `CheckNewProgram(c.file, -1)` to give `NewProgramVerdict::Ok` when the fault is `ImageFault::None`, and `NotExecutable` otherwise. Every failure is tagged with `c.what`. The ELF file has the same struct and loop word for word. I am moving the record type and the loop into a small header under tests/selfupdate, next to Fixtures.h, and both files will include it. The platform-specific parts stay in each test: the case list, the cut-down copy of the test binary, and the temp files.

I am not turning this into a value-parameterised gtest. The cases depend on a `TempDir` and on files written inside the test body, such as the batch file and the bare magic bytes. Those do not exist when parameters are instantiated, and the test names would change as well. A plain array passed to a helper keeps each case readable in one place. The helper needs to accept a C array of any length, probably through a template on its size. It must keep the `c.what` message on both expectations so a failure still names its case.

The two core/update includes leave the test files. `ImageFault` is still used in the case lists, so the new header has to bring in ExecutableFormat.h and NewProgram.h itself. Nothing about what is checked should change. Both test files should compile and pass with the same cases on their platforms.